When an AT job for the minute under way arrives while the daemon is pausing until the next minute, nothing happens until that next minute, and the job is then treated as late. It should start as soon as it arrives.

Today platform::sleep_ms(ms) pauses for its full time. Only a termination request, served on the serving thread, can interrupt it. No other thread can end the pause early. I want an event that any thread can raise without blocking. A raise that comes when no pause is running should stay pending, so the next pause ends at once and reports it. A condition variable can't be polled together with the signal fd, so I'm using a nonblocking, close-on-exec pipe. Its read end goes into the same poll as the signal fd, which means termination requests are still served during the pause. If the pipe can't be made, the event simply never fires and the pause runs its full time. Many raises fold into one when the pipe is drained, and a full pipe already counts as raised. EINTR on the write and on the poll should just retry.

On top of this, Clock gains a wake-capable pause whose default falls back to a plain pause, and SystemClock owns the event. The scheduler then starts arrivals for the minute under way when it is woken. Tests should pin down four things. A raise before the call returns true at once and lowers the event. A following call lasts its full time and returns false. A raise from another thread ends a pause early. A pause with no raise returns false.